When `export --all-frames` fails partway because a directory sits where a frame file should go, the error names the file but not the reason. The message should say that a directory of that name is in the way, so users can see what to remove.

Right now the test for this case in CommandErrors uses expectFailure with status 4 and the text "cannot write " plus the run2.wrl path. That helper probably only checks that the message contains that text, so a bare "cannot write <path>" passes. The test's own name says the error names the file and why, but here nothing checks the why. The cause is most likely that the writer reports only that opening failed, without asking what is at the path. I'll look at the output-opening code: when the open fails and the target exists as a directory, it should give that as the reason.

Loosening expectFailure wouldn't help, so I'll compare the whole stderr: status 4 and exactly "sceneport: cannot write <path>: a directory of that name is in the way" plus a newline. That also pins the prefix and that only one line is printed. The existing checks stay: run1.wrl is complete and ends with "Spectrum.rotation", and run3.wrl is never created.